When two stored sites share an address and login but differ in protocol or port, connecting always uses the first of them. That happens even after the user picked the other one, so the connection gets the wrong protocol, port and trusted certificate. The site the user actually chose should apply.

Right now siteForConnection walks the site list and returns the first entry whose address and login match the connection's host and login, with -1 when the host is empty or nothing matches. prepareSession takes that index as connectionSite_ and draws the protocol, port and trust from it. Sites can legitimately share an address and login and differ only in protocol or port. In that case the first-match rule silently overrides the user's pick.

I'll let the caller pass the chosen site's index, defaulting to -1 so other callers keep the old behaviour. The function returns that index only if it is in range and the site still matches host and login. If the user edited the address or login after choosing, the choice no longer describes the connection, so the first-match fallback stays. I'll pull the match test into one lambda so both paths apply the same empty-host rule. prepareSession will pass options_.appliedSite(). Its meaning probably still needs a check.

Tests should pin down that a matching chosen duplicate wins over an earlier one. They should also check that a non-matching, negative or out-of-range chosen index falls back to the first match, and that an empty host still yields -1.